The list-splitting test harness checks the main splitters against each other and that oxlinListLength agrees with its splitter. Several other ways of walking a list are never compared against the splitters they are supposed to match: the incremental list scanner, the variant that returns all elements in one allocated block, and the variant that hands each element to a callback. If one of them drifts on quoting, brace handling or element count, nothing catches it. The harness should check that each of these produces exactly the same elements, count and quote report as its reference splitter, for every input it already tries.

Right now `splitters` runs each input through `oxlinParseList`, `oxlinSplitListSimple` and the others, and compares `oxlinListLength` to `oxlinParseList` in counting mode. `OxlinListScan`, `oxlinParseListBlock` and `oxlinSplitListEach` are the scanner, one-block and callback forms. They have no comparison at all, so a difference in how they treat edge inputs would go unnoticed. The cheapest fix is a helper that takes the same text and cross-checks each alternative against its reference. `splitters` calls it, so every input the harness already generates goes through it too.

For the scanner and the block form, the reference is `oxlinParseList`. I loop over both values of the keep flag, since that argument changes what elements look like. The scanner yields start/length pairs through `next`. I compare each one to `element(elems, i)`, which maps a null slot to an empty string. I fail if the scanner goes past n elements or stops short. `quote_line_end()` has to match whether `oxlinParseList` reported a quote. The block form must return the same count and quote flag and the same strings; its items array and block are freed with plain `free`. A null item is treated as empty, like `element` does.

The callback form stands in for `oxlinSplitList` called with zero flags. So that I can compare afterwards, the callback collects copies of each (start, length) stretch into a small struct passed as context. Both the return value and the number of callbacks have to equal n, and each collected text must equal the reference element. I check the count first so indexing `got.texts` by k up to n is in range.

Cleanup matters because the harness probably runs under a leak checker. The `oxlinParseList` arrays go to `strarrayfree` inside the loop each round, and the `oxlinSplitList` array is freed at the end. The test pins down three things: element-for-element equality, equal counts, and matching quote reporting under both keep modes. That covers whatever the input generator produces, including empty lists and unbalanced quoting.